Saving a report layout should replace the old file only once the new contents are fully written, and should report errors the same way as the program's other file saves, which are being moved onto one shared writer instead of each using Qt's save file directly.

WriteLayoutFile serializes the layout, writes it through a QSaveFile, and copies the existing file to LayoutBackupPath before committing. If that copy fails, it calls cancelWriting. I am moving it onto the project's SafeFileWriter, like the export, PDF, sketch and sound writers, so layouts follow the same write-then-commit behaviour and errors come from Error(). Open, Write and Commit map directly onto the old calls.

The backup failure path needs care. There is no cancel left in that branch, so the uncommitted data must be dropped when the writer goes out of scope. I still need to confirm that SafeFileWriter's destructor discards uncommitted data. I also remove the backup again, since a failed QFile::copy might leave a partial file behind. Tests should check three things. A write or commit failure leaves the existing layout untouched. A backup failure keeps the original intact and leaves no stale backup. A successful save leaves the previous contents in the backup.